Dialogs that sit inside a parent window can be dragged around by their title, but they cannot be resized at all, so a dialog that opens too small stays too small. Users expect to grab the bottom-right corner and drag it, with the top-left corner staying put and the cursor hinting where the grip is. Separately, when such a dialog becomes active, the program only hears about the activation and never about the accompanying z-order change, so programs that watch position adjustments miss it. Both should behave like a real windowed system.

Today a press on a child dialog's surface (Dialog kind with a parent) takes focus and then forwards WM_BUTTON1DOWN or WM_BUTTON2DOWN to the program in program coordinates. The only drag the surface handles itself is the title move, tracked by `moving` and applied in mouseMoveEvent through WinSetWindowPos with SWP_MOVE. Nothing changes a dialog's size from the mouse. In TrackFocus, when focus moves between child dialogs, the newly active one is raised and sent WM_ACTIVATE, and nothing more.

For resizing I want a small grip rather than full edge hit-testing: an 8-pixel square at the bottom-right, and only when `drawTitle` is set, so it applies to framed dialogs and not borderless surfaces. A private `InSizeCorner` helper and a `sizing` flag beside `moving` belong in the header. A left press there sets `sizing` and returns without passing the button to the program, the same way the title drag swallows its press. The release handler clears either flag and likewise swallows the release. Mouse moves while not dragging set the SizeFDiag cursor over the grip and the arrow elsewhere, still routing WM_MOUSEMOVE as before.

The coordinate flip is the main subtlety. Qt's origin is top-left, the programs' is bottom-left. Keeping the top-left fixed while the height changes means the program-side y must move: the new y is the old y plus the old cy minus the new cy, and I send SWP_MOVE together with SWP_SIZE. The new size comes straight from the local mouse position plus one. It has floors, 40 for width and the top inset plus 8 for height, so the title strip cannot collapse and the grip cannot disappear. I check IsLive on the hwnd before sizing, because a program's reply to an earlier message may already have destroyed the window.

For activation I use WM_ADJUSTWINDOWPOS rather than a WinSetWindowPos call. Activation is a position change, but I only want to tell the program about it, not resize or move anything. I fill an SWP from WinQueryWindowPos, set fl to SWP_ACTIVATE | SWP_ZORDER, and send it before WM_ACTIVATE. A program may close the dialog while handling that message, so I check IsLive before the whole block and again before sending WM_ACTIVATE.

Tests should pin down four things. A drag from the corner changes cx and cy, and y shifts so the top edge stays where it was. The size stops at the floors. The press in the corner never reaches the program as WM_BUTTON1DOWN. For activation, the window should get WM_ADJUSTWINDOWPOS carrying SWP_ACTIVATE | SWP_ZORDER before WM_ACTIVATE, and a dialog destroyed while handling the adjustment must not receive WM_ACTIVATE.